The CPU monitor tests repeat work that other tests already do, and that makes them slow to read and brittle to change. One test reads two captured stat snapshots from fixture files just to check fractions the fake-tick tests already prove. Several clamping checks go through percent formatting instead of looking at the load figure itself, and one test re-checks which host every statistics query went to. Trim this file so each behaviour of the monitor and the load figure is pinned once, directly, without depending on fixture files on disk.

Right now the file has a small `fixture` helper that reads a file through `test::readFile(test::fixturePath(name))`. Its only user is `LoadFromTwoCapturedSnapshots`. That test parses two stat captures with `parseProcStat`, feeds them to `SSCpuMonitor` through `FakeHostStatistics`, checks per-CPU user and system fractions for cpu0 and cpu7, computes `cpuLoadFigure` over eight entries, and checks the percent text "27.3%". `FractionsFollowTheTickDifferences` already drives the monitor with hand-set ticks and checks the resulting fractions, so the snapshot test mostly exercises parsing plus the same arithmetic on bigger numbers. It also ties this test binary to two files on disk.

The problem is overlap, not a bug. The snapshot test re-proves tick-difference maths. The trailing loop over `host.hostsAsked`, which checks every query used `FakeHostStatistics::kHost`, re-checks plumbing that does not change what the fraction assertions prove. In `LoadFigureClampsAndNeedsTheRightCount`, the all-zero two-CPU case and the eight-entry "10.0%" case go through `percentText` as well as the load figure. That mixes formatting into a test about the figure. If the percent format changes, these tests break for a reason unrelated to clamping.

I'll delete the snapshot test, and with it the `fixture` helper, since nothing else in this file would use it. I'll also drop the `hostsAsked` loop and the two formatting-based cases. The clamping cases still matter, but I'll state them against the figure itself: one entry at 0.7 user plus 0.5 system must give exactly 1.0, and one at -0.1 user must give exactly 0.0. Exact equality is fine there because a clamp returns the bound itself. The four-entry case with `EXPECT_NEAR` to 0.5 stays as the plain averaging check. I'll keep the refusals for a wrong entry count, no sample, or no processors as they are.

Other pieces need a look before I trust this. Removing the snapshot test also removes this file's only use of `parseProcStat` on real captures, and its only check of `percentText`'s rounding to one decimal. I need to confirm that a parser test and a formatting test cover those elsewhere. If they don't, I should move those checks there rather than lose them. The same goes for the host-port check: something should still show the monitor asks the right host, probably a test closer to the statistics wrapper. If no other test reads the stat fixtures, the fixture files and any build wiring that copies them may become unused. That is worth checking, though I'd leave it alone unless it's clearly dead. The same kind of trimming is going on in the SMC reader and button tests, so I'll keep the style consistent.

What the file should pin down afterwards: fractions follow tick differences, and `cpuLoadFigure` averages user plus system over the expected count. It clamps to exactly 1.0 and 0.0 at the ends, and it gives no figure when the count, sample or processor number doesn't fit.